Computing the Hamming parity word in vqc_hammingParity is slower than it should be on large buffers. Every data word pays for a check against the two parity-word positions, plus one XOR into a column for each set bit of its index. This routine runs over whole data arrays, so its cost grows directly with buffer size. I want the same parity result, bit for bit, computed with noticeably less work per word. That must hold for every buffer size, including sizes that are not a multiple of any block length, and for every placement of the parity pair.

Right now vqc_hammingParity walks every word index j up to `words`. It skips j when it equals posIdxA or negIdxA, XORs the word into `all`, and then XORs it into `columns[k]` for each set bit k of j. The cost is two comparisons per word and a bit loop whose length depends on the popcount of the index. Which columns a word goes into depends only on its index bits, so much of that work repeats across words.

My plan is to take the words in aligned groups of eight. Within such a group the low three index bits take every combination, and the higher bits are those of j, which is also those of j >> 3. The group's contribution to columns 0, 1 and 2 is then three fixed XORs of its odd, bit-1 and bit-2 members. The XOR of all eight words goes into `all`, and into `columns[3 + k]` for each set bit k of j >> 3. This keeps the column bound the same as today, because 3 + ctz(j >> 3) is a set bit of j, just as before. Any leftover words past the last full group go through a small per-word helper that does what the old loop body did. I prefer this to a finer-grained trick such as unrolling with the skip check kept, because the skip check is what stops the grouping.

To drop the per-word check, I include the parity words in the sweep and then XOR them out again afterwards, since XOR cancels. Each index is removed only if inRange says it lies inside `words`, which matches the old behaviour, where an out-of-range index never matched any j. If posIdxA equals negIdxA, I must remove that word once, not twice, or it would end up counted again. The check is explicit for that reason.

A test should compare the new function against a plain reference implementation of the old loop over random data. It needs sizes below eight, exact multiples of eight, and sizes with a tail. The parity indices should cover a full block, the tail, equal indices, negative values, and values at or past `words`. The inner and outer parity bits computed later from `all` and `columns` stay the same, so matching those two is enough.